The startup tests that run several programs with no way to quit stop each one one second after launch. On a slow emulator the program may not have opened its screen by then, so the run proves nothing and the tests turn flaky. The stop timer should count from when the screen is open.

Right now run_until_stopped hands run_built_program a timeout of 1, and the deadline is measured from launch. Under an emulator, startup alone can take longer than that, so the kill may land before the program reaches the point the test cares about. Simply raising the fixed timeout would either stay fragile or make every run slow. A better fix is to let the caller give a piece of text. Until that text shows up in standard error, the run gets the full minute. Once it shows up, the clock is cut down to timeout_seconds from that moment, but never past the original minute.

I'll give run_built_program an optional started_when argument whose default is empty, so existing callers behave as before. The loop will re-read the err file on each pass until the text shows up. Here I'll pass "[Framebuffer] Notice: " with two seconds, and update the comment so it describes the new timing. One edge case: if the marker never appears, the run still ends at the one-minute cap. That run probably needs a look, because it would show as a timeout and not as a clear failure.